Splicebox and kivtool only work with a game that runs natively and keeps its settings in the program's REGEDIT4 file store. A game running under Wine keeps its settings and folders in Wine's registry and prefix, so the applet and the tool cannot reach it. Both need to serve a game under Wine as well.

This header declares CRegistryKey, which is the only way the program reads and writes the registry. Each RegistryRoot is documented as one REGEDIT4 file of the store. Once a Wine host can be installed, the same roots have to mean the roots of those names in Wine's registry, so the comment on the enum should say either meaning is possible. I am keeping a single key class and a single enum rather than adding a separate Wine key type. That keeps every caller, such as GetGameDirectory, unchanged in how it opens kGameKeyPath. The backend is picked by whichever host is active.

The forward declaration of RegistryKeyHandle points readers to platform/RegistryStore.h. I'm moving the handle into its own header, probably because the file store and the Wine backend both need it, so the pointer comment should become platform/RegistryKeyHandle.h. The failure rule stays as it is: a missing value makes a read return false, and every other failure throws. Tests should check that a folder value on a drive Wine does not map throws CKitException 133, and that the --wine start errors read exactly as expected.